Two test suites, one on horizon/rotation mappings and one comparing turns with a per-pixel reference, each fill in the parameter rows of a horizon or rotate turn by hand, with the same duplicated branch. I want one shared way to build that record, so the row layout lives in one place and cannot drift between the tests.

The test helpers already have Record(layerRow), which gives a blank MP_Params for a layer row. Both tests call Record(horizon ? 3 : 4) and then set the rows themselves. Horizon puts angle in p[0][0], zoom in p[1][0] and the centre in p[2][0]/p[2][1]. Rotate puts angle in p[0][0], twist in p[1][0], zoom in p[2][0] and the centre in p[3][0]/p[3][1]. That mapping is copied in two places. If either copy gets it wrong, the tests build different inputs and still look as if they cover the same thing.

I'll add an inline TurnRecord(horizon, angle, twist, zoom, cx, cy) next to Record. It sets angle in row 0, writes twist only when rotating, and puts zoom at row r, where r is 1 for horizon and 2 for rotate. The centre goes at r+1. For horizon the twist argument is ignored, so callers can pass c.twist every time. The mapping test still sets previewscalingfactor, which the helper does not touch. Both tests switch to the helper. They should then produce exactly the same records as before, so the existing expectations pin this down.